When I click start recording on a live window that is in its reconnect countdown, the recording is only meant to begin once the stream reopens. If it then fails to start, I'm told the same thing as when a recording that was already running fails to continue, as if my recording had been interrupted. No file ever existed. I want a clear notice, naming the channel, that the recording could not be started. The report on the window should stay. Recordings that really were running before the countdown should keep their current failure report.

Today, clicking start in the countdown (play kind 1, state 5, not recording) only sets `m_bRecordingDue` when the channel still has a device. At the reopen, `restorePurpose` sees `kept.recording`, calls `beginRecordingPiece`, and on a negative result always calls `tellPieceNotStarted`. The same due-at-reopen state is also reached when a running piece ends inside the countdown. So the reopen cannot tell "continue the recording you had" from "start the recording you asked for". Both failures get the continuation-style report, which is wrong for the second case.

I want to mark the due state as unbegun when it comes from a start click in the countdown. I'll only do that if nothing was already due. If a piece with a file is already waiting, a second click must not relabel it as never begun. The mark is cleared wherever due is cleared: in `onStopLocalRecord`, and in `beginRecordingPiece` once recording really starts. In `restorePurpose`, I'll branch on `kept.recordingFile`. The kept state is probably built from the window elsewhere, so whatever fills `kept.recordingFile` still needs a look. It has to come out false for this unbegun case and true when a piece actually ran. A recording with a file keeps `tellPieceNotStarted`. One without a file goes to a new report: a message box built from the "Tip.Recording could not be started: %s" text, with the channel's full name in place of `%s`, plus the same `videoException` with `codeText(code)`, so the window still shows the error.

I'd rather not reuse `tellPieceNotStarted` with a flag. It has a playback branch that doesn't apply here. The unbegun case is live-only, because the countdown path requires play kind 1, so a separate helper stays simpler. Outside this file, the window info needs the new field, the header needs the new method, and the language key needs a translation.

Tests should pin down four things. A start clicked in the countdown whose reopen fails shows the channel-named message and emits `videoException`. A piece that ended in the countdown and fails at the reopen still goes through `tellPieceNotStarted`. A second start click while already due does not switch that path. Stopping in the countdown, or a successful reopen, leaves nothing marked unbegun, and a successful reopen still logs the recording change.